The Measure menu item and its toolbar button do not reliably show whether polling is running. When a settings dialog pauses or resumes polling, or no window is active, the check mark can be stale. The controller dialog then reads that stale mark back as the measuring state on close. Also, after a new logging run starts, a selection left over in the data grid is taken for one made in the new run's rows. The Measure check should always follow the real measuring state, and starting a run should leave no stale grid selection.

Right now mnuData_Click sets the Measure check to true when MetenActief is set. It clears the check only when measuring is off and a subwindow is current, so with no active window the old check stays. The controller dialog's Form_Unload restores MetenActief from h.measureChecked when that hook is set, so a stale mark becomes the polling state. I want the flag to be the one record of measuring. The dialogs, frmInstellen and the controller dialog, should set it through a single call that also fires a hook, so the item and button follow it. Form_Unload should restore the saved value, not read the UI. Here I set measure->setChecked(MetenActief) unconditionally, before the check that enables logging, so the rest keeps reading the check. The test drops measureChecked and drives MetenActief directly. It should confirm the dialog pauses polling and restores it on OK and on Cancel.

In StartStopVerbinding, before OpenCommPoort, I clear the selection in the table view for every valid slot. The grids are indexed from zero, hence slot - 1. The dynamic_cast guards against the tabel view not being a frmTabel. This probably also needs a check that DeselecteerAlles is cheap on empty grids.